The header comment on the case-folded number matcher is one long, hard-to-follow sentence, with a parenthetical tacked on at the end. Its member comments are also unevenly aligned, and the text counter is undocumented. Readers should be able to see quickly what the class guarantees and what the caller still has to do.

The opening comment says the numbers and the text are compared with case folded away, so every place a number stands is found, "possibly a few more", and the caller ranks the row as usual. A number without letters is matched with case. All of that comes as one run-on sentence, and "possibly a few more" muddies the guarantee. I will restate it in shorter sentences: one pass, whatever the count; case folded, so every number the text holds, with or without case, is found. Then I will say that the caller ranks the text against the numbers found, with case for a number without letters. This is documentation only. The automaton members next_, ends_, seen_ and text_ keep their types and defaults.

Among the private members, seen_'s comment sits out of column with the others, and text_ has none. I will align seen_ and describe text_ as counting the texts read. Together they explain how seen_ records, per number, the text it was last found in. No behaviour changes, so there is nothing new for a test to pin down.